Two test fixtures built on the rules fixture each keep their own main-loop state and their own helper for running main-loop passes. MainLoopTest also counts status-file writes, and LateFrameTest does not. Any test built on the rules fixture should be able to run main-loop passes the same way, with the write counters available.

Right now MainLoopTest declares file-scope StatsWrites and UnmatchedWrites counters. It passes CountStats and CountUnmatched callbacks to RunMainLoopPass, and it has a Passes(n) helper and a MainLoopState member. LateFrameTest repeats the state member and adds a Pass() helper whose callbacks do nothing. That is two copies of the same plumbing, and they already differ. I want to move one Passes(n) helper and one MainLoopState into RulesTest itself. The counters become static inline members, because RunMainLoopPass takes plain callbacks that cannot capture `this`. Captureless lambdas that increment the statics do the job. After that, LateFrameTest can simply be an alias of RulesTest, and its Pass() calls become Passes(1).

Static counters persist across tests. MainLoopTest::SetUp already zeroes them, and that reset must stay there, because RulesTest does not reset them. Passes returns only the sleep value from the last pass, as it does today. The existing main-loop and late-frame assertions then check that nothing changed in how the tests behave.